The receive, label-send and version tests each declare their own nearly identical failure-case struct and their own lambda for naming parameterized cases. The three copies should become one shared description of how a scale fails and what the window shows, so that new failure tests reuse it instead of copying it again.

Each of the three suites declares its own struct: FailedReceive, LabelFailure and FailureCase. All three hold a name, an arrange callback taking a NetScale&, a message for the box, and one more expected text. That text is called status in two suites and version in the third. Each suite also writes the same lambda that turns the case's name into the test name. The fields only differ in what the last text means. For receive it is the status line, for label send it is Status(w), and for version it is the recorded scaleVersion and PanelText(3).

I'll put one ScaleFailure struct in the shared network test header, next to NetScale. Its last field gets the neutral name shown, and a comment explains what it holds in each suite. I'll also add an inline ScaleFailureName function there, so the three INSTANTIATE_TEST_SUITE_P calls can pass it by name. The header then has to include functional and string. Each suite drops its local struct and lambda, and its GetParam().status or .version becomes .shown. The case data stays exactly as it is, so existing tests should pass unchanged with the same test names.